The test helpers for reading and writing audio bytes have grown uneven. Each test file keeps its own way of pulling the sample data out of a written piece, and the copies disagree: the split-command tests check the RIFF and data sizes in the header, while the cut-thread tests just skip 44 bytes. The byte-vector name still says "job" even though the CLI tests use it too, and there is a separate reader for each field width. I want one shared, consistently named set of helpers, so every test checks pieces the same way and new tests don't copy these bits again.

Right now the shared test header defines `JobBytes` as a vector of `uint8_t`, along with `WriteAll`, `Le32`, `Le16`, `PushLe`, `Pcm` and a `WriteWave` that takes trailing bytes as a plain extra argument. On top of that, the split-command test file has its own free function `DataOf`. It reads the whole piece, expects at least 44 bytes, checks that the RIFF size at offset 4 is the file size minus 8 and the data size at offset 40 is the size minus 44, then returns everything after byte 44. The cut-thread fixture has a static `DataOf` with the same name that only strips 44 bytes and checks nothing. So the same question, "what audio did this piece hold", gets a stricter answer in one suite than in the other.

There is also a latent problem in the split version. It uses `EXPECT_GE` rather than `ASSERT_GE` on the size, but a truncated file does not go on to build a vector from `begin() + 44`, because `Le32` reads through `at` and throws first. Once the helper is shared, it has to guard the short case before slicing. It probably also keeps the header-size checks, since those checks are what make a byte comparison meaningful. That is also why the shared header now needs gtest itself.

I'm going with one shared `test::DataOf` instead of making the cut-thread copy stricter in place. Two helpers with the same name and different strictness is exactly how the suites drifted apart. Along with that, I'm renaming `JobBytes` to `Bytes`, because nothing about the type is specific to jobs. I'm also folding `Le32` and `Le16` into a single `ReadLe(bytes, at, width)` whose width defaults to four, so `ReadLe(head, 22, 2)` reads the channel count and the plain two-argument form reads the 32-bit fields. `WriteAll` becomes `WriteFile`, which says what it does. The combine tests pass trailing chunk bytes to `WriteWave` through `WaveOptions::Trailing(...)` rather than a bare vector, so the call reads clearly and leaves room for more options. `Pcm` and `PushLe` leave the header section I'm editing. The split tests still call `test::Pcm`, so I need to confirm it is still reachable in `test` before building.

In this file the changes are mostly mechanical. The `using` changes to `test::Bytes`. `TwoSongs` and every local vector become `Bytes`. The file-local `DataOf` goes away, and its callers become `test::DataOf`. `WriteAll` calls become `WriteFile`, including the three-byte `song.mp3` brace list, which still has to convert to the new parameter type. The header reads in the raw-source test and in the Ctrl-C loop become `ReadLe`. None of the expected slices or frame arithmetic change, so the assertions mean the same thing as before.

One edge case needs a look. `ReadLe` probably returns `uint32_t`, and it now gets compared against `1` and against `int channels` where `Le16` used to return `uint16_t`. With warnings treated as errors, that could be a sign-compare complaint, so I'll check that these comparisons compile cleanly. The Ctrl-C check compares `ReadLe(head, 40)` with `head.size() - 44`, the same unsigned mix `Le32` already had.

For tests, the existing cases already cover what I need. After the change, both the interval test in the cut-thread suite and the trigger and raw-source split tests go through the stricter `DataOf`. That means a piece whose header sizes don't match its length now fails `DataOf` in both suites, though the interval test already checked those sizes through `ExpectFinishedHeader`. The joined-data equality in the interval test, the exact slices in the trigger test, and the 8,000 Hz mono header fields should all still pass unchanged. That shows the rename didn't change any reading offsets or widths.